Extracting atlas icons is slow where creating files is expensive. Under Wine, every new file name is first looked up across the whole folder, and an atlas can hold thousands of icons. Icons are already cut and encoded on every core, but each file is then written one at a time on the ordering thread. File writing should run in parallel too. The result must stay the same as on one thread: the same files, the same log, and the same catalogue order. When two entries name the same file, the later entry must still win, as it does now.

Right now `produceInOrder<CutStep>` runs `saveIcon` on worker threads. Each `CutStep` carrying a log and an `IconFile` is then handed to the ordered consumer, and the consumer calls `writeIconFile`. That function asks `pending.currentPath(file.path)` where the icon's current bytes live and skips the write if they already match. Otherwise it opens an `OutputFile` in Truncate or Replace mode depending on `folderWasEmpty`, writes the PNG, and passes the finished file to `pending.add`, calling `noteWriteFailure` on failure. All file creation goes through that single consumer thread, and under Wine that is where the time goes.

I want to move the write itself into the producer and keep the bookkeeping on the consumer. So I split `writeIconFile` into two parts. The first does the compare, open, write and finish. It takes an explicit `current` path and returns the finished file through a `std::unique_ptr<OutputFile>` out-parameter, and it no longer touches `pending`. The second part is a small `keepIconFile`, run on the ordered thread, which calls `pending.add`, turns a failed add into Failed, and notes failures. I use a unique_ptr because `CutStep` has to carry the optional file from worker to consumer, and an empty pointer cleanly means "nothing written". The cut step gains `std::optional<IconWrite> written` and that pointer. The log line for a failed save and the count in `iconFilesWritten` stay on the consumer, so the log order does not change.

The catch is concurrency on the pending set. The worker cannot ask `pending.currentPath` safely, and it does not need to. The icon folder belongs to this kind alone, so no file under it is already pending from elsewhere. The worker can compare against `cut.file.path` directly. That reasoning breaks as soon as two entries in one XML name the same file. Then the earlier entry's write is pending when the later one compares, and two workers writing one path at once would race. Single-threaded, the later entry overwrites the earlier. To keep that, I scan the steps up front and let only the first entry for each file name write on a worker. Every later duplicate gets `written` left empty, and the consumer writes it in order through the old path, using `pending.currentPath` for the compare.

Deciding what counts as the same file needs care. Windows compares names without regard to case, and separators can be either slash. So I build a key from the entry name that folds separators to '/' and ASCII upper case to lower case, and collect keys in an `unordered_set`. Folding too much on a case-sensitive file system is harmless: those entries are just written serially. Folding too little would bring the race back. Entries with no entry or no PNG are never written on a worker.

There is an edge case in the empty-folder mode: a failed write removes the half-written file. That now happens on a worker, but only for a file no earlier entry names, so it cannot touch anyone else's output. A file written on a worker but rejected by `pending.add` is still reported as Failed, in order.

The existing parallel-cutting test should gain a duplicate entry at the end: a later SubTexture that reuses `icons[1]`'s name with `icons[2]`'s rectangle. The test should then expect one more icon in the count, an extra catalogue line, and the file named `icons[1]` holding the later entry's bytes. That shows the later duplicate wins, as on one thread.